The indexation list screen gives no way to see what applying a document would do before it is applied. "ОК" writes the changes to the database at once, and the result is visible only afterwards. The screen needs a "Предварительный расчёт" action. It should show, in a read-only view, what applying the saved document would change, and it must write nothing. It should also work on the arrangement variant of the screen. It should refuse to run when the document has not been saved. It is pointless on an already processed document, so it should be off there.

Today the list screen offers btOkClick as its only route from a document to its effect. That path runs the apply, writes the rows and any surcharges, and then summarises the counts with applySummary. Nothing lets the user see the outcome without committing it. The apply logic already separates a control pass from the writing. The surcharge check inside the Applier is being split into closedMonthsSurcharge and surchargeRefusal, which only read. A preview can therefore reuse the same decisions without duplicating them. The calculation itself lives in previewStoredDocument, along with previewTable and previewStem. I only need to wire it into the screen.

The handler first checks that the document exists and has a nonzero und. If either fails it shows a message asking the user to save it first. The preview runs inside readIn on the payroll connection. It reads the stored rows only to size the progress counter, then calls previewStored. It uses the saved document rather than the grid's in-memory rows, because that is what the apply would process. So when changed_ is set, I put a note at the top of the table saying the unsaved edits are not included. A nullopt result means another user deleted the document, and I say so. The result goes into a workbook::ViewDialog named "fmPreview". Afterwards I clear progress and status and return focus to the grid.

I make previewStored a virtual method, like applyRows and positionLabel, rather than branching on the screen type. The base version calls previewStoredDocument with staffingGroups and no side. The arrangement screen TfmQORLA02v overrides it with previewOnArrangement. That function runs the control with ArrangementSide and takes financing and category from each line's state row at the indexation date. It reads the document's tree once through linesAtDate and falls back to lineAtDate for rows added by hand from elsewhere, so it queries line by line only for those rows. The header needs the new declarations and the index_preview include, and the .ui file needs a btPreview button.

For enabling, the preview only makes sense while something remains to apply, so updateActions enables it exactly when header_.flzotz == 0. It deliberately does not follow the edit flag. An unsaved but existing document can still be previewed, and the note covers that case. A document processed elsewhere is different: it is found but processed, and it probably still needs a look at how previewStoredDocument handles it.

Tests should pin down several things. The preview must leave the database untouched. Its figures should match what a subsequent apply writes, including the closed-months surcharge coefficient. It should report the same refusal the apply would give when a surcharge already exists this month. The unsaved-changes note should appear only when changed_ is set. The arrangement override should resolve groups both from the tree and through the per-line fallback.